On the fee summary screen (TfrmRiepCosti), the captions in the left column of the totals grid can wrap onto several lines, which makes the layout uneven. The Guida button also shows no visible text beside its icon. Captions should stay on one line, and the help button should be labelled so users can find it.

In the constructor of TfrmRiepCosti, the `pair` lambda builds each grid row from a caption made by the `label` helper in column 0 and a bold value label in column 1. The helper probably turns word wrap on by default, because captions break onto several lines when the grid column is narrow. I only want to change the caption, so I keep the label in a local and call setWordWrap(false) before adding it. That leaves the helper and the value labels as they are. Changing the helper itself would affect every label on the screen and possibly other screens that use it.

The guida tool button already has its tooltip, accessible name and F1 shortcut set. Its style is the one that hides the text. Setting Qt::ToolButtonTextBesideIcon puts the caption next to the icon. The screenshot run that drives the other screens will show whether both fixes render properly. It resizes the window to 1400×900, saves the screen, and then clicks btnVisualizza for the whole year.